An IMAP connection attempt can't be cancelled from outside. Once an account dialog or the screener starts connecting, the attempt runs until it succeeds, fails or times out, even when the user closes the window. Callers need to end an attempt at once, from any thread.

Today ConnectIMAP takes only the server, password, trust file and time-out. TIMAPClient makes its own TAbortSignal in the constructor and passes it to TSocketStream::Connect. Nobody outside can reach that signal until the mailbox is returned, so a connect or login that hangs can't be stopped. I'll add an optional shared TAbortSignal parameter to ConnectIMAP, defaulting to empty, and hand it to TIMAPClient. The client uses it instead of its own signal when one is given. Raising it then ends the attempt and every later operation with ESocketAborted. A forward declaration of TAbortSignal is enough in this header.

Connector callbacks everywhere must take the extra argument. That includes the account window's connector, the command-line add path, the screener's IMAPConnector, and the test lambdas. While I'm in Connect, the greeting, capability and login reads should be bounded by the remaining connect time rather than the long IMAP read time-out. The normal read time-out comes back once the login is done. Tests should pin down that connectors receive the signal, and ideally that raising it ends a blocked connect.